Printing, CSV export and the report header settings hang on process-wide state, and some windows print through per-object hooks. Tests must save and restore globals to stay independent, and the running program has no single owner for its printouts. I want one print port on the services for list printouts, PC reports, CSV export and the report header settings of the run, so every window and test goes through the same path.

The report header settings live today in a process-global reached through sessionReportSettings(), and the PrintFixture has to copy it out and put it back in its destructor. Windows like the user list and the connection archive print through a setPrintHook callback. I am making a ReportPrinting object that implements app::Printing and owns its settings. main() creates it next to the launcher and sets services.printing. It reads the dialogs, launcher and session from the services at the moment it is used, so building it early is fine.

This archive window test goes through the "Печать" menus to the CSV export. That path now asks services.printing, so the fixture needs a real ReportPrinting, given chooseCsvFile, set on f.services before the window is built. Without one the menu has nothing to call. The test should still check that the CSV export runs from each window's menu.